Each settings key of the "Player_Respawn" section is described in several places that are kept in step by hand: the settings record with its built-in values, the reader with its missing values, the soak tests with their own table of valid ranges, and the code that holds waits and heights to their limits. Adding or changing a key means touching all of them, and they can drift apart unnoticed. A settings file with many custom points is also parsed in one go inside a frame. Every key should be described once. A changed file should be taken in without a frame stalling, and the old settings should stay in force until the new ones are complete.

Today the record in this header lists every key as a hand-written field with its own initializer. Most are 0, but random_player_respawns is 1, player_ped_skin_upon_respawn is 3, wait_time_before_skin_change is 3000, write_log_file is 1, and the save and menu chords are -1. The reader in the source file fills these fields through intSetting and floatFromIntSetting, and a missing key comes back as missingInt, which is -1. So each key really has two values, the built-in one and the one a missing key reads as, and they live in different files. The soak settings carry a third copy of the key list as integerKeys with low and high bounds, plus a separate slowMotionKey. The held-settings header has its own limits, such as longestSkinChangeWaitMs.

I want one table, settings_keys.def, with one line per key. Each line gives the name, a kind (int, float read from an int, float, flag), the built-in value, and whatever else the other users need: the missing value, the range, a step, and what happens outside the range. The record then expands that table with a KEY macro. SettingType maps the kind to int32_t, float or bool, so the field names stay exactly as the keys and every call site that reads settings.first_wait_time keeps compiling. FILE_KEY expands to nothing here, because those keys live in the file but not in the record. I prefer this X-macro over a map from name to value. A map would give up typed field access everywhere the plug-in reads a setting, and the table still needs to produce named fields.

With the table in place, the other users derive from it. settingsFromSection fills a record from a parsed section, using each key's missing value. settingValue reads any field by SettingId as a double, a flag as 0 or 1, and gives 0 for a key held outside the record. That lets the soak code and the tests walk the keys generically. profileFloat gains an explicit missing argument instead of assuming "0". The held-settings limits become lowestOf and highestOf of the key, and the soak generator picks values from each key's range. The missing value of stored_last_used_skin also comes from the table.

The second need is the frame cost. The file is read in full on each check, and a changed text is parsed at once. I add readSettingsForFrame, which returns Failed, Parsing or Read. A text that differs from the one in force is parsed into a second buffer, about 64 KiB of text per call, and only takes over at the last step. I keep two reads, one in force and one being parsed, each with its own text, section and write time. That way neither text moves while its section points into it, and neither allocates once it has grown to the file's size. readSettings keeps its meaning as a single read that parses at once when the text differs. The comment on readStoredSkin should now speak of "the text in force".

Edge cases to watch. While a parse is running, the held-change comparison in sameAsLastRead and readStoredSkin must keep using the text in force, not the half-parsed one. The respawn announcement should fire only when the new values take over. Float keys whose low end is replaced by a fixed value need the soak generator to skip that end. The log check named in the header belongs to the stepped path too, so that still needs a look.

Tests should pin down several things. A fresh record equals the table's built-in values, including the non-zero ones listed above. settingsFromSection on an empty section gives each key's missing value. settingValue returns a flag as 0 or 1. A large text fed through readSettingsForFrame reports Parsing, leaving settings untouched, until it reports Read, and then ends with the same record as readSettings. The soak values stay within each key's range, both ends included.